When a window holding one of our combo boxes is minimised or otherwise hidden, the combo box reports that its list has closed up, even though no list was open. The close-up should fire only when an open list actually closes, so handlers don't react to spurious events.

Today `ComboBox::hidePopup` calls `QComboBox::hidePopup` and then, unless `m_closeUpPending` is already set, arranges to raise the close-up event. It does this just after a pick is applied, or on the next pass of the event loop. The trouble is that `QComboBox` also calls `hidePopup` when the box itself is hidden, for example when its window is minimised. In that case nothing was open, yet we still schedule a close-up.

I want to tell a real closing from that call. The popup's `view()` is the list, so I check `view() && view()->isVisible()` before calling the base class. The base call hides the view, so checking afterwards would always read false. I could instead track a flag set in `showPopup`, but that is a second piece of state that can drift from what is on screen. The view's own visibility is the direct answer. I guard against a null view. When the list wasn't open I return early, next to the existing `m_closeUpPending` early return, so a real close still raises exactly one event.

A test should pin down two cases. Hiding or minimising a window with a closed combo raises no close-up. Opening the list and closing it, with or without a pick, raises one.